Copying a sparse file today writes out every hole as real zeros, so the copy takes far more disk space than the source. Copies should keep holes where the file system allows, and they should still work on files that cannot report their holes.

The file interface in this header lets callers read, write, set times and mode, stat and sync. It has no way to ask where the data ranges of an open file lie, and no way to set a file's length. Because of that, a copy loop can only read the source byte by byte and write everything it gets, holes included. I am adding two virtual methods. One returns the next data range at or after an offset. The other sets the size, so a copy that ends in a hole still gets the right length. Both default to a not-supported status instead of being pure virtual. That way, wrappers and test doubles that do not care need no change. The POSIX file overrides both, and the faulty test wrapper forwards them to its base.

The contract has to be exact. Everything between the offset and the start of the range reads as zeros. Past the last data, both ends equal the file size. A file that cannot tell reports one range from the offset to the end of the file. The file position must not move. On POSIX the lookups move it, so it gets restored afterwards. Tests should check a file with holes in the middle, a file that ends in a hole, an offset at or past the end, and a file system that gives no hole information. They should also check that the read position is unchanged after a lookup.